The test for "the walk turns back on itself at a vertex" (three collinear points with the third heading back toward the first) is written out twice. The ring-cleaning code has its own helper, and the corner test in intoCorner repeats the same dot-product-and-orientation logic inline. These copies can drift apart, so there should be one exact shared definition that both callers use.

Today `dropSpikes` calls a file-local `spikeAt`. That helper checks two things: the dot product of a→b and b→c is negative, and `geom::orientation(a, b, c)` is zero. Separately, `intoCorner` computes the same condition by hand, first with `orientation(p, o, n)` and then a dot-product check for the collinear case. That case decides whether the inside corner is "wide". Both callers mean exactly the same thing, so I am moving the predicate into the geom file next to `orientation` and `segmentsMeet`, and declaring it in the geom header with a comment. The local copy goes away, and every call in `dropSpikes` becomes `geom::spikeAt`.

`intoCorner` then reduces to `orientation > 0 || spikeAt`. That is equivalent to the old code: when orientation is nonzero, `spikeAt` is false anyway. The shared version evaluates the dot product before orientation, which only changes the order of work, not the result. Edge cases to keep unchanged: b equal to a or to c gives a dot product of zero, so it does not count as a spike. A straight continuation also gives a non-negative dot product. Tests should cover a true reversal, a straight-through point, a repeated point, and a slight bend.